Each test file in the image-processing suite builds its own event recorder. It attaches a processing object to a bitmap, hooks OnProgress and OnFinishWork, runs an operation and collects the progress reports and finish count. The ConvertTo tests carry a private struct for this, one test counts events by hand, and other suites have their own near-identical copies. I want the ConvertTo tests to use one shared way of running an operation and reading its events. That removes the duplication, keeps the checks consistent across suites, and leaves what each test asserts unchanged.

Today the ConvertTo test file defines a local Events struct holding a progress vector and a finished counter. A ConvertTo helper creates a TImageProc, attaches the bitmap, wires OnProgress to append and OnFinishWork to increment, calls ConvertTo(n, dither), and returns the struct. One test, WithoutAutoConvertANonColourPictureIsLeftAlone, skips the helper because it needs SetAutoConvertFormat(false) before the call. It redoes the wiring inline and lumps progress and finish into a single counter that must stay at zero. The Blur and HSLvar tests and the rotation helpers repeat the same pattern, the rotation helpers through their own TEventLog.

The fix is a shared harness in support/OperationHarness.h, used the same way by every suite. Here the ConvertTo helper shrinks to a call to test::RunOperation with a lambda that invokes p.ConvertTo(n, dither), and it returns test::OperationEvents. Callers that named the type Events switch to auto, and they still read r.progress and r.finished. The harness's record presumably keeps those two field names, since the Blur tests also read ev.finished and .progress from it. Taking a lambda over the processing object, rather than only an operation name, lets the auto-convert test configure the object before running it. That test then becomes an ordinary harness call, and it asserts ev.None() in place of the hand-counted zero.

I need to make sure None() means exactly what the old check meant: no progress reports and no finish event. The old counter incremented on both, so anything weaker would loosen the test. Beyond that, every assertion stays as it is. Above 1024 colours the pixels are unchanged, progress is exactly {100}, and finished is 1. Progress stays one report per row at 100/9.5·(row+1), then 100. The dither argument keeps its ikOrdered default, and the lambda captures n and dither by reference, which is fine because it runs synchronously inside the helper.

The harness itself probably has to attach the bitmap, install both callbacks before invoking the lambda, and return the record by value. I should check that RunOperation sets its callbacks up so a lambda that only calls setters like SetAutoConvertFormat still gets them. The other suites move onto it too, and the rotation header drops TEventLog. Any ExpectFinishedOnce-style check those tests relied on needs to live in the harness or at the call sites, which still needs a look.